The simulated radio used across the peripheral tests is held as a plain value by each harness and fixture, while the manager factory it hands out and the managers it creates refer back to it. Whether those references stay valid therefore depends on declaration and destruction order, especially when work runs on other queues. The simulated radio should be created through `SimulatedRadio::create()` and held by shared pointer, so managers and pending work cannot outlive it. Every test that drives the radio must keep exactly the same observable behaviour.

Today every test that needs a simulated radio declares `SimulatedRadio radio;` as a local or as a member, as in `RadioFixture`, `BluetoothControlOnRadio`, the threads test, and probably the `PeripheralHarness` the publication tests use through `h.radio`. The radio then hands out `radio.managerFactory()`, and the managers built from that factory, plus centrals from `radio.connect(...)`, talk back to it. None of these callers owns the radio. Its lifetime is simply the enclosing scope, and correctness rests on it being declared before, and so destroyed after, anything that might still call into it.

That is fragile. In `RadioFixture` the radio sits after `loop` and before `manager`, so teardown order happens to work, but nothing enforces it. In the threads test the factory is handed to a peripheral whose work runs on a `ThreadQueue`, and a posted task that reaches the radio after the stack frame unwinds would be a use of a dead object. The fuzz-style `Sequence` builds harnesses with `make_unique` and replaces them. I want the radio's lifetime to be something the factory and its managers can rely on rather than a convention about member order.

One option the code suggests is to keep the value member and document or assert the ordering, for example by making the radio non-movable and placing it first in every fixture. That still leaves queued work on other threads unprotected, and it still relies on every new fixture getting the order right. Instead I will give `SimulatedRadio` a static `create()` that returns a `std::shared_ptr`, so the factory it returns can capture shared or weak ownership of the radio itself. Presumably that means `enable_shared_from_this` or an internal shared state. The details need a look when I write it. The important part is that the object can only exist behind a shared pointer, so tests cannot fall back to a stack instance by accident.

Everything that reaches the radio then switches from `.` to `->`. That covers `setState`, `managerFactory`, `connect`, `publishedServices`, `advertisement`, `failAddService`, `failAdvertising`, `reportAdvertisingAlreadyOn`, `managersCreated`, `holdLink`, `releaseLink`, `setTransmitCapacity`, `setRefusal` and `setUpdateObserver`. `PeripheralHarness` needs its `radio` member changed to a `std::shared_ptr<SimulatedRadio>` initialised from `create()`, and its own uses of the factory updated. The remaining fixtures and the threads test change the same way. I should also search for any other place that constructs the radio directly, since once construction goes through `create()` those places will stop compiling. That failure is useful.

Behaviour must not move at all. Power cycles should still rebuild the database, and `FastPowerCyclesPublishEachServiceOnce` should still see each of 0x1801, 0x1812, 0x180A and 0x180F exactly once. `managersCreated()` should still read 0 before `start()` and 1 after two starts. A power-off should still drop published services and advertising with the same "advertising", "state 4" event sequence. Shared ownership must not create a cycle: if the radio holds the managers strongly and the managers hold the radio strongly, nothing is freed. So the radio's hold on managers or centrals probably needs to be weak, or the back-reference does.

For tests, the existing suites already pin the observable behaviour, and they should pass unchanged apart from the pointer syntax. What they do not pin is the reason for the change, so I would like a small test where a manager, or a task it has posted, outlives the test's own radio pointer and still runs without touching freed memory. That test would run under the sanitizers the project uses, if any. I would also like a check that dropping the harness actually destroys the radio, which guards against a reference cycle.